The toolbar's buttons always show their internal key as both tooltip and accessible name, and the "More buttons" label is fixed English. In a translated interface, people and screen readers get untranslated English labels. Each button should be able to carry a translatable caption, falling back to its key when none is given.

Today Toolbar::AddButton stores a Button with the key and image, then creates the QAction with the key as its text and sets the key as its tooltip. The key does two jobs: it identifies the button for ButtonClick and buttonWidget lookups, and it is the label users see. The overflow button's accessible name is a QStringLiteral, so it is never translated either. Other windows, such as the help window and the month menu, are moving their labels to tr(), so the toolbar needs to follow.

I won't translate the key itself, because callers match on it. Instead I'll add a caption parameter that defaults to empty. When it is empty the shown text is the key, so existing callers keep working unchanged. The QAction's text, which Qt uses for the button's name, and its tooltip both come from the caption. The Button keeps the key, so lookups stay language-independent. I'll wrap "More buttons" in tr(). Callers that want translated labels still need to pass captions, and the header comment should be updated. A test should check three things: a button with no caption shows its key, a captioned button shows the caption as text and tooltip, and the Button it returns still carries the key.